Several files use the same generic helper names for different things. The CPU monitor and the memory monitor each define their own writePackageRow and writeSubRow, and other helpers such as voltageKey, refuse and watts are reused across files with different meanings. This makes the code hard to search and to read. Give these helpers distinct names that say what they do, with no change in behaviour.

In the CPU monitor, runCPUMon reads each package and writes the output through writePackageRow. That helper writes the package-level row from PackageFigures, including the freq, cstate, thermal and power columns chosen by the filter. runCPUMon then calls writeSubRow for each SubRow, which logs the core along with its other columns. The memory monitor has its own writePackageRow and writeSubRow with different argument types, so a search for either name finds two unrelated functions. Inside each file the name is clear enough. Across the project it is not, and that is the whole problem.

I'm renaming the CPU pair to writeCpuPackageRow and writeCoreOrThreadRow, and the memory pair to writeMemPackageRow and writeChannelOrDimmRow. I'm doing the same for the other shared generic names: voltageKey, refuse and watts each get a name that says what they build or report. A shared overloaded name would compile, but it would still blur two different row layouts. Since every helper sits in a single file, only its own call sites need updating, so in this file that is the two calls in runCPUMon. The bodies and arguments stay exactly as they are. The tests should therefore show that the monitor output is the same, byte for byte, before and after the rename.